In the report field parser, the part after the colon in a field like "{name:...}" goes by one name in the code, while the error message shown to users calls it a "field format". Because the two words differ, the parser is harder to read and keep in step with the error text. The code should use the same word the message uses, and behaviour should not change.

In `field`, the body of a placeholder is split at the first colon. The trimmed part before it becomes `name`, and the trimmed part after it, or an empty string when there is no colon, is matched against a static regex. That regex accepts an optional alignment character from `<`, `>` or `^`, an optional width, an optional `.precision`, and any run of the letters g, d, z in either case. When the match fails, the error says "is no field format". Both the variable and the regex are called spec, so the code and the message name the same thing differently. I plan to rename them to `format` and `formatRe` to match the user-facing wording. I am not changing the message, because it is already the term users see.

This is a local rename, so the pattern, the match call, the capture-group indices and the message text all stay the same. The empty-format case also stays the same: a missing colon still gives an empty string, and the regex still matches it. Nothing outside this function refers to these locals, but I should check other files for any docs or comments that say "spec" for this part. Existing tests on field parsing should pass without changes. A quick check that an invalid format such as "{x:abc}" still produces the same error text would confirm that no behaviour drifted.